The playthrough test's check that a picked card covers the first empty slot on the card machine doesn't match what is drawn now. The empty slots' grey placeholder is drawn see-through over the arena's dark green ground. So the old grey colour, probed at the old height with a loose tolerance, no longer reliably tells an empty slot from a filled one. The check should probe where the slot really shows, expect its blended colour, and tell the two states apart tightly.

Right now the test expects kSlot to be the slot art's own grey (90, 90, 105). It probes firstSlot and secondSlot at y 540 and accepts a match within 12. The slots are actually drawn at opacity 110 over the ground (62, 92, 55) near the bottom, so the visible colour is a mix of the two, not the grey. A tolerance of 12 around the wrong colour can't be trusted to separate "placeholder showing" from "card covering it". I'm changing kSlot to the blended value (75, 92, 76). I'm also extending the comment above the constants to say why an odd greenish value stands for a grey slot. Otherwise a later reader would "fix" it back to the art colour.

The probes move down to y 590, which I take to be where the slots sit over the ground. Because the expected colour is now exact rather than approximate, I'm tightening the tolerance from 12 to 6. That keeps the card from passing as a placeholder while still allowing for rounding in the blend. The two slots shake alike, so the same colour holds for both. The waitFor condition stays the same: the first slot stops showing the placeholder while the second still shows it. The same tighter, state-specific probing is happening in the settings and credits arrow tests. Those now read the state colour beside the arrowhead tip within 2, so this fits that direction.